Reading integers is slower than it should be. The digit helpers can read a run of digits straight from the buffer, but they give up well short of the longest number a 64-bit value can hold, so ordinary large integers fall through to the slow character-by-character path. Integer reads should take the fast in-buffer path for up to 19 digits, which can never overflow 64 bits, and leave only 20 or more digits to the full scanner. The result must be exactly what the slow path gives.

The digit helpers read 8 bytes at a time. `digit_run` loads a little-endian word with `memcpy`, subtracts `'0'` from every byte and adds 0x76 to flag bytes above `'9'`, then takes the lowest high-bit mark to count the leading digits. `digits_value(p, n)` loads the same word again and folds its first n digits into a number. `fast_digits` chains these over two words, and its contract gives up sooner than this new reader does. That is fine for doubles, where only 15 significant digits matter, but an integer scanner wants the full range of a `uint64_t`.

I'll add `fast_digits19`. It has the same shape as `fast_digits`: fewer than 8 digits, then 8 plus fewer than 8, and then a third `digit_run` at p + 16. If that tail is more than 3 digits, the number has 20 or more digits, so it returns null. Otherwise it folds in the second full word with `kPowersOfTenInt[8]` and then the tail. Nineteen digits top out at 10^19 − 1, below 2^64, so nothing can wrap. Deciding signed range stays with the caller. A new `fast_magnitude` in a separate inline header will call this, and `to_int64` handles the sign. The function is `always_inline` because it sits in record loops.

The function reads as many as 24 bytes past p. That is only allowed because callers guarantee a long enough buffer. `fast_magnitude` requires 32 bytes from its start, and an optional sign takes at most one of them. I need to keep that requirement in mind wherever else this gets called.

While I'm here, I'll split the word trick into pieces. `load8` does the `memcpy`, `non_digits` computes the marks, and `digits_value` gets an overload that takes an already-loaded word, with the pointer form delegating to it. That lets a caller that has already loaded a word test it with a new `all_digits(x, n)` and convert it without reading memory twice. `all_digits` masks the marks to the first n bytes. I have to be sure that is exact. A byte below `'0'` borrows into the byte above it, so marks can appear after the first non-digit, never before it. The +0x76 step cannot carry out of a digit byte, since 9 + 0x76 is 0x7F. So if the first n bytes are all digits, none of them is marked, and the comment on `non_digits` should now say that marks beyond the first are not exact. The mask `~0 >> (64 - 8n)` is well defined for n from 1 to 8, never shifting by 64.

The double fast path is also moving into the shared header, and it gains exponents and powers up to 10^22. That belongs in the other files. On this side, all it needs is `fast_digits`, `lower`, `kPowersOfTenInt`, the unchanged `digit_run` and the pointer `digits_value`.

Tests should check that 15, 16, 17, 18 and 19 digits give exact values and counts. The boundaries of each word matter most: exactly 8, exactly 16, and 16 plus a tail of 1 to 3. The largest value, nineteen 9s, must come back intact. Twenty digits, including ones with leading zeros, must give null. The byte that ends the number should vary between characters below `'0'` and characters above `'9'`, to exercise the borrow case. Every result should also be compared against the slow scanner.